Each benchmark program that compares the program's own path with a bare SQLite "floor" carries its own copy of the same plumbing. There is the raw statement runner, the per-operation plain connection, the identifier lookup, the seeding of the encrypted and plain files with the program's indexes, and the argument and temporary-folder checks in main. The copies have already drifted: binding, column reads and the busy timeout differ between them. I want this scaffolding written once and shared, so that each benchmark file holds only its measurements, and the floor behaves the same wherever it is used.

In this lending benchmark the floor runs on a file-scope `sqlite3* plain`. A local `PlainConnection` class opens `plainFile` read-write with a 5000 ms busy timeout and nulls the pointer on close. `Floor` prepares a statement, binds integers as int64 and everything else as text, steps every row reading text and byte counts, and returns whether stepping ended in `SQLITE_DONE`. `Identifiers` collects the first column of a query, and `RunOn` applies `TheCore::LookupIndexStatements()` through `platform::SQLiteDatabase`. `main` does the setup by hand: it initialises the benchmark library, checks the temporary folder, makes the encrypted file's folder, seeds both files, builds the indexes on each and prints the seeding time. The sibling benchmarks repeat most of this with small differences. The picture one binds nulls and blobs and reads columns as blobs. The report one opens read-only and counts rows. Others set no busy timeout.

The cause is plain copy-and-paste. Each copy stands alone, and a fix made in one copy does not reach the others. I am moving the floor into a shared header, `Floor.h`, next to `BenchSupport.h`. It will provide a connection object that owns its handle and takes the file, the open flags and a busy timeout. It will offer a `Step` that runs and drains a statement and returns the row count, plus `Identifiers`. Seeding both files moves into `benchsupport::SeedBoth`, and the library setup and folder check move into `Environment::Initialize`.

I am choosing a connection object that owns its handle over a global pointer with an RAII guard, as in the existing code. The global form only works while one operation runs at a time. It also hides which connection a statement uses, and helpers such as `FillOverviewFloor` then cannot take the connection as a parameter. Here a small `Plain()` wrapper keeps the lending-specific read-write flag and the 5000 ms timeout in one place. The save benchmarks take the write lock with `BEGIN IMMEDIATE`, and they should wait for that lock rather than fail as they would without a timeout.

The shared `Step` has to cover what every copy did. It needs blob and null binding for the picture benchmark, accepting both a query object and a statement with parameters, and it must return rows for the report benchmark. Reading columns as blobs rather than text could shift floor timings slightly for the text-only benchmarks, which needs a look. The object is returned by value from `Plain()` and used as a temporary for `Identifiers`, so it must be movable without closing the handle twice. `Step` must be callable on a const object. `SeedBoth` must still create the encrypted file's folder, apply the indexes to both files, print its own error messages and report its timing, because `main` no longer does.

What stays in this file is unchanged. The same keys are lent and taken back. The clock is fixed at noon. The engine is set to "SQLlite". The check for too few keys or no contact still fails the run.

A test should pin down three things. `Step` binds integers, text, null and blob parameters correctly, and it returns the row count on success. A connection opened with a busy timeout waits on a held write lock instead of returning busy. Seeding through `SeedBoth` produces both files with the lookup indexes present. Running each benchmark program once should confirm the floors still complete their iterations.